The control dialog's gain slider is a trackbar, and the dialog cannot be relied on to open in a host that has not already set up the common controls. Opening it should always produce the dialog with a working gain slider, whatever the host has initialised.

Right now openControlDialog goes straight to CreateDialogParamA with IDD_CONTROL_DIALOG. The resource holds a trackbar for gain, and that window class only exists once comctl32 has registered it. If the host process has not done that, the trackbar control cannot be created, and the dialog creation probably fails along with it. So we have been relying on whatever the host happened to set up.

I will call InitCommonControlsEx with ICC_BAR_CLASSES at the top of openControlDialog, before the dialog is created. ICC_BAR_CLASSES is the narrowest flag that covers trackbars. Doing this at open time keeps the work out of DLL attach, where it would run under the loader lock. The call should be harmless when the dialog is opened more than once. The source file needs commctrl.h, and I still need to check that the build links comctl32. A Wine test should open the dialog and confirm that the gain slider exists as a trackbar child, which is probably why the tests now include commctrl.h as well.